The header comments of IpPacketsRebuilder document its failures as bare hex codes such as 0xAA022, 0x28013, 0x28019, 0x28011 and 0x2600C. The implementation and tests are moving to raising named ErrorCode values instead. Once that happens, these comments no longer match what callers see, and a reader cannot tell what a number means without looking it up. The comments should name the same error codes the code raises, so the documented contract matches the behaviour. The messages, conditions and meaning must not change. This is a documentation-only update for this header.

The header describes each failure with a raw numeric code. Address errors raise 0x28013. An empty writer, an empty clock, a bad handshake op or initiator, and null data with a nonzero length raise 0xAA022. A MAC that is not 6 bytes long raises 0x28019. For finalizeIpPacket, a version other than 4 and 6 raises 0x28011, an oversized packet or payload raises 0x2600C, and a packet shorter than its own header raises 0x28019. buildIpHeaderTemplate is documented with 0x28011 for an unknown type.

In the source file, the raise sites now use ErrorCode names. The constructor and setClock raise ErrorCode::ARGUMENT_REQUIRED with NO_MESSAGE. determineIpVersion and buildIpHeaderTemplate raise ErrorCode::INVALID_ARGUMENT. finalizeIpv4 and finalizeIpv6 use ErrorCode::TOO_MANY for "Packet is too large" and ErrorCode::MALFORMED_DATA for "Packet is too small". The tests also expect orrin::ErrorCode::ARGUMENT_REQUIRED, INVALID_ARGUMENT and MALFORMED_DATA, including for the MAC-length case. A similar header elsewhere, for the name resolver, is being moved to the same naming. So this header's comments are now stale in form: they give numbers where the code and tests speak in names.

The mapping follows from matching each documented number to the name used at the corresponding raise site. 0xAA022 becomes ARGUMENT_REQUIRED, 0x28013 becomes INVALID_ARGUMENT, 0x28019 becomes MALFORMED_DATA, and 0x2600C becomes TOO_MANY. For 0x28011 I use UNSUPPORTED. I have not confirmed that name at the finalizeIpPacket version check or in buildIpHeaderTemplate's type check, so I still need to look at those sites, and at where ErrorCode is defined, before writing it into the comment.

I considered writing both forms, for example a name followed by its hex value in parentheses. I prefer names alone. The neighbouring resolver header uses bare names, and keeping two representations in sync would invite the same kind of drift.

The edge cases here are about wording, not behaviour. Several comments pair a code with a message, such as "Unsupported IP version: %u.", "Packet is too large: %u." and "Packet is too small: %u.". Those message strings and the conditions around them stay exactly as written. The unqualified ErrorCode::X form fits, because the header already sits inside the orrin namespace. Some comment lines get longer, which is cosmetic. Nothing in the declarations themselves changes: signatures, defaults and the private helpers stay the same.

No test is needed for comments as such. The existing tests already pin the contract the comments describe. Null data with a length, op 3 and initiator 2 all expect ARGUMENT_REQUIRED. Address problems expect INVALID_ARGUMENT with "Invalid IP address length: 0.", "Unmatched IP address length: client = 4, server = 16." and "Invalid IP address length: 1.", and no frames are written. A 5-byte MAC expects MALFORMED_DATA with "Invalid MAC address length: 5.". If the finalizeIpPacket tests still compare against hex values for the version, too-large and too-small cases, they probably need the same switch to names so the header and tests agree.